The app process and the simulator shell each carry their own private copy of the helper that turns a path into a normalized absolute path. They also each repeat the same sequence that sets up the main run loop's clock, ties the system log's timestamps to it, and applies an optional wall-clock start. The copies can drift apart, and then the two processes would resolve paths or keep time differently. Both processes should share one path-normalizing routine and one clock setup, so they behave the same way.

Right now runAppProcess resolves the device root and the home directory with a file-local absolute() built on std::filesystem. That helper returns the input unchanged if fs::absolute reports an error, and otherwise returns the lexically normalized string. The shell file has an identical absolute(), which it uses for --log, the app program paths, the recording directory, home and root. Clock setup is duplicated as well. Each process takes RunLoop::main(), picks Virtual mode when headless and Real mode otherwise, restarts the clock, points systemlog::setClock at loop.now(), and calls setWallClockStart when a wall-clock string is given.

I'll move the path helper into the sim namespace as absolutePath, next to defaultDeviceRoot, keeping the same behaviour of falling back to the raw path on error. The clock sequence goes behind a new ProcessClock.h as sim::startProcessClock(headless, wallClock). I'm taking this route instead of leaving one copy and calling across files, because the app and shell are separate executables and need a neutral shared place. With the helper gone, this file no longer needs the <filesystem> include or the fs alias. The shell file also drops its WallClock include.

The wall-clock value must still be applied only when it is non-empty. The headless flag must still select virtual time. Everything else must keep its order: setClockMode before restartClock, and the log clock installed after the restart. The new function also has to run at the same point relative to setMainScreenSize. A test should check that absolutePath normalizes relative paths with "." and ".." segments and returns the input when resolution fails. It should also check that after startProcessClock the run loop is in the expected mode and log timestamps follow loop.now().